The channel grid has no way to reorder channels. Users who want their channels sorted by frequency, or want to move, insert or delete a channel, must retype rows by hand and renumber 信道号 themselves. The Edit menu, and the grid's right-click menu as well, should offer sorting by receive frequency and by transmit frequency, moving the selected channels up or down, inserting a channel at the current row, and deleting the selected channels. Each operation should be a single undoable step. When channels move up or down, the selection should stay on them, so that repeated moves work without reselecting.

The Edit menu currently builds its actions through the local `add` helper: the preset insert, a separator, then find and the hide-empty toggle. There is nothing for reordering. The editor side now has `sortRows`, `moveRows`, `insertRow` and `deleteRows`. Each one checks `mayEdit` and commits one step, so the menu side only needs to call them and pass each `Result` to `messenger_.tell`. Sort takes a `SortKey`. Insert takes a row and a `mayDrop` callback, which asks before the last channel is pushed off the end. Delete and move take the selected rows from `form_.selectedRows()`.

I want the same commands on the grid's context menu without defining them twice. I'll collect the six actions that `add` returns into a list, call `addActions` on `form_.grid()`, and set `Qt::ActionsContextMenu`. That is simpler than a custom context-menu slot, and it keeps the shortcuts and translations in one place. Move up and move down get Alt+Up and Alt+Down, and delete gets Ctrl+Delete, so that plain Delete can still clear cells. For insert, the row is the grid's current row, or 0 when nothing is current. The `mayDrop` lambda goes to `messenger_.ask` so the user sees the question.

Moving needs more than the editor call. After the rows shift, the selection would stay where it was and end up on different channels, so a second Alt+Up would move the wrong rows. I'll add a `moveSelectedRows(delta)` helper. It returns early if the move was refused or no rows were selected. Otherwise it moves each selected row, and the current index, to where that channel went. Because the editor works on the rows the filter shows, the target is not simply row + delta. It is the next shown row in that direction, using `shownRows()`, where an empty vector means every row is shown. If no shown row exists within 0..kChannelCount-1, the row stays put. That matches the editor refusing to move a block already at the top, though the early return on `!moved.ok` covers that case anyway. I'll select whole rows across all `kFieldCount` columns with a `QItemSelection`, which needs its own include. I'll keep the current column, clamped to 0, and apply the selection with ClearAndSelect after `setCurrentIndex`, so setting the current cell does not leave a stray single-cell selection.

Sort, insert and delete don't need to restore the selection. Sort reorders everything, and after insert or delete the current row is still a reasonable place to be. The header for this class probably has to declare `moveSelectedRows`, and it needs the `SortKey` and `ShownRows` types from the row-order header. I still need to check that those are reachable from here.

The tests cover the editor itself: the channel set is kept, rows are renumbered 1 to 50, sort puts the lowest frequency first and channels with no frequency last, moving up then down is a round trip, the drop question fires and "no" keeps the channel, and every operation is refused while a read collects. On the menu side, a test should move a selected block up, then check that the selection and current index follow the channels while the filter is hiding rows.